The demo still drives the main window through positional menu-array clicks. It calls the File menu's item 0 to start a new model, fires graphics, select, draw-list, post and analyse items by index, and hooks itself onto a special `rundemo` array handler. Now that the menus are going over to named commands, these index-based paths break, and they fail silently whenever a menu's order changes. The demo should reach every menu action by the same command ids the menus use. It should still start from the Info menu's demo entry and replay its steps exactly as a user's clicks would.

Today DemoWindow leans on the old MenuArray machinery in three places. `prepare()` calls `w_.mnuFileItem_Click(0)` to get a fresh model. `act()` has five ops (GraphicsMenu, SelectMenu, DrawListMenu, PostMenu, AnalyseMenu) that call `click(a.n)` on the matching array of the main menus. `attachdemo` installs a handler on `w.menus->rundemo`. The other files are taking the arrays apart: MainMenus now uses `fill` and `commands->add`, Main uses `registercommands`, and FileCommands registers "file.new" and its siblings by id. So all three of these calls lose what they stand on.

The fix is to route everything through `Commands`. `prepare()` invokes "file.new". `attachdemo` registers "info.demo" with `sethandler`. The five per-menu ops collapse into a single `Op::Command` that carries the command id in `a.text` and passes it to `m.commands->invoke`. I could keep the five ops and map each index to an id inside `act()`. That would copy every menu's order into the demo, which is the fragility I want gone. One op with a string says what the step means and keeps working when a menu is reordered. I'm also renaming `demo01_Click` and `Timer1_Timer` to `start` and `onsteptimer`, since they are no longer event handlers tied to a menu item or a numbered timer.

There are edge cases. `MenuArray::click` used to skip separators and submenu titles, and it resolved ".alias" ids to their target command. With ids, a script names the real command directly, so it must never name an alias or a submenu. I still need to look at how `Commands::invoke` behaves on an unknown id, because a typo in a script should show up rather than do nothing. In `prepare()` the check `w_.answer == pui::Answer::Cancel` stays right after the invoke. That only works if the "file.new" handler still sets `answer` when it asks to save, which is worth confirming in `newmodel`.

Elsewhere, the Op enum in the script header drops the five entries and gains `Command`. Every demo script that builds those actions has to change from an index to an id string. This is the risky part, because each old index has to be mapped by hand to the command that sat at that position. A test should run the demo script end to end and check that each `Op::Command` id resolves to a registered command. It should also check that triggering "info.demo" starts the state machine, and that cancelling the save question in `prepare()` stops the demo.